Two problems show up in the text checker. First, the trace file option handles a name that is already taken badly. The code tries to remove whatever is there. If a named pipe sits at that path, the run can hang while it waits for a reader. Only an old trace of our own should ever be replaced, and the run should finish either way.

Second, after a word longer than 255 characters, the next word can be highlighted at the wrong place. The highlight lands on a copy of that word inside the tail of the long word, not where the word actually stands.

Today the TraceWriter constructor adds owner read and write permissions to the trace path and then calls remove on it, whatever it is. That path could be a directory, a device or a FIFO. An empty directory would simply be deleted. For a FIFO, the later attempt to open the path for writing can block waiting for a reader. I plan to take symlink_status first. A regular file gets the permissions fix and is removed, as now. A symlink is only removed, never followed, so chmod does not reach its target. Anything else is left alone. Afterwards, if something still exists at the path, I set failed_ so no trace is written. I assume the writer already skips its work when failed_ is set, but that still needs a look. Tests should cover a directory, including an empty one, and a FIFO. In both cases the corrected text must match a run without a trace, and the object must still be there afterwards.

The highlight problem is in CheckRun. Each search starts at previousStart + previousLength, and for a word cut to 255 characters that position is still inside the word. The next token, such as "bb" after 300 b's, is then found inside the untouched tail. I plan to keep a separate searchFrom position. After a word token matches, I move it forward past every non-separator character.

Separator tokens keep the old position, so their own matching does not change. I keep the highlight itself at the trimmed length, so the cut word still shows as 0..255. The test should pin the highlights for 300 b's followed by " bb" to {0,255} and {301,2}.